Loading the math tables from the pack trusts whatever comes back. The cosine table, the arctangent table and the framework's cosine table are cast straight to the element type the game expects, with no check that the item exists, is of the right element width, or holds enough entries. A missing or malformed item means reads past the end or garbage angles later, far from the cause. Each table should be accepted only when it has the right kind and length. Otherwise the game should report which pack item was refused and why, and fall back cleanly instead of using bad data.

Today LoadAndInitMathData calls ViDuz::Pack_ReadArray for items 1 and 0 and casts the resulting void pointer to int16_t* for m_cosinusArray and to uint8_t* for s_atanTable. The count it returns is ignored. MathInit does the same for the framework's cosine row. It hands the raw pointer and count to Math_SetCosTable and keeps the pointer in a static int* so it can delete[] it on the next call. Nothing checks whether the read succeeded or what element type the item really holds. A table stored as bytes where shorts are expected would be read at double stride and past its end.

The cause is that Pack_ReadArray hides the element kind behind a void pointer. I would rather read the raw bytes with Pack_ReadData and parse them with ParseTypedArray from the framework's TypedArray header. That gives an STypedArray with an explicit kind, a count and a values vector. It is probably the same format Pack_ReadArray decodes, but now I can inspect it. I will put the validation in one helper, ReadMathArray, that all three call sites share. It takes the item number, the expected kind, a minimum count and a label. It records a reason in a fixed order: missing, unreadable (or the parser's own message), wrong kind, too few elements. It prints one line to stderr naming the table, the open pack from ViDuz::m_szCurrentOpenPackName, the item and the reason. I considered skipping the message and just falling back. But a silent fallback hides a broken pack, so the message stays.

The kinds are 0 bytes, 1 shorts and 2 ints, and I will give them named constants. The minimum counts come from how the tables are indexed. The game cosine is a quarter wave with 4096 meaning 1, so 1025 entries. The arctangent covers slopes 0 to 512 over 512, so 513 entries. The framework cosine is a quarter turn of 64 steps, so 65. The check is "at least", so a longer table is still accepted. I also need to confirm that ParseTypedArray's kind numbering matches these constants.

For the game tables I keep the raw arrays that other code already expects. I allocate new[] of array.count and copy the values into them, which converts from the vector's element type. The existing delete[] calls before loading stay valid. If a table is refused, its pointer stays nullptr, because it was reset just above. Whoever reads m_cosinusArray and s_atanTable still needs a look to make sure they tolerate null or are guarded.

In MathInit the static owner becomes a std::vector<int>. On success I call Math_SetCosTable with the vector's data and count, then move the vector into the static. Moving a std::vector keeps its heap buffer, so the pointer the framework holds stays valid. On refusal I call Math_SetCosTable(nullptr, 0) so the computed table keeps answering, and I clear the static. This assumes Math_SetCosTable treats null as "use the computed table", which I should confirm. The order matters: the old table is released only after the framework has been given its replacement. Pack_Close still runs on both paths.

Tests should cover each reason. A missing item should leave the pointer null and print "missing". A bytes item where shorts are expected should give the kind message. An item one entry short, such as 1024 shorts for the cosine table, should be refused. Exactly the minimum and more than the minimum should both be accepted. Values should be copied unchanged, including negative shorts. A second call to MathInit should still leave the framework holding a valid table.